The install list in the preferences folder (one folder path per line) is read in full with no upper bound, so an oversized or corrupted list is loaded entirely into memory. A second, near-identical file reader lives in the mount-table scanner, with different rules for pipes, devices and errors. Both should share one reader that accepts only plain files, stops at a size limit, and reports why a read failed.

Today `read_list` opens the list non-blocking, rejects anything that is not a regular file, and reads to the end, clearing the text on error. It has no cap. The mount-table scanner has its own `read_small_file`. That one has no regular-file check and no `O_NONBLOCK`. It checks its `kMaxMountTable` limit only after appending, so it can overshoot by a buffer, and it does not clear the output on error. Two readers doing the same job with different rules is the real problem.

I am going with one shared helper next to `launch_app`: `read_whole_file(path, text, max_bytes)`. It returns 0 or the errno of the failing call, with EINVAL for a file that is not plain, and it clears the text on any error. It stops once the text reaches `max_bytes` and trims the last chunk so it never goes past the limit. Files that report no size, such as those under /proc, are still read to their end. Both `register_new_corvane` and `locate_all_corvanes` call it with a new 64 MiB `kMaxListBytes`, and the mount scanner uses it with `kMaxMountTable`. I still need to check that every mount-table path it reads passes the regular-file check.

One edge case: reaching the cap is not an error, so a list over the limit is quietly truncated. Its last line may be cut short, and an entry past the cap is probably missed, so `register_new_corvane` could then append a duplicate. No real list comes near the limit. Tests should cover a file exactly at, and just over, the limit. They should also check that a FIFO gives EINVAL without blocking, that a missing file returns its errno with empty text, and that a zero-size /proc file is read in full.